When a document is already well-formed UTF-8, the converter still copies the whole text into a new string before the parser reads it. That costs time and memory on large files. The parser should read the document's own bytes in place when nothing about them needs to change, skipping only a leading byte order mark.

Right now TUtf8Conversion always carries its result in Text. ParseHtmlDocument and ParseTextDocument hand that string to TBuilder whenever Converted holds. So a document that is valid UTF-8 through and through and stays in UTF-8 is duplicated for no gain, and the only difference is a dropped BOM. I want the struct to say "use the document itself, minus the first Kept bytes." Kept is npos when Text really holds converted bytes. A Bytes(Document) accessor hides the choice, so callers and tests take the view without branching. To know the bytes can stand, I need a whole-text validity check, IsWellFormedUtf8. The per-character SequenceLength loop is serial, so I'm replacing it with a sixteen-byte block check. That check judges each byte only from its neighbours.

The tricky parts are sequences that straddle block edges. Others are the narrowed second-byte ranges after E0, ED, F0 and F4, the overlong C0 and C1 leads, and leads from F5 up. Reads before the start or past the end also matter, so I pad the first and last blocks with zeros in a copy. The callers in the parser and the existing tests have to switch to Bytes(). A randomized test should place good and bad pieces at every offset within a block. It should check that the result agrees with DecodeUtf8Char decoding one character at a time.